Today torvel-cli only works against the SQLite file in the program folder's Data directory. Clinics that keep their data on a shared PostgreSQL server cannot point the CLI at it, and there is no way to carry an existing workstation's database onto the server. The CLI should reach a server database given by an address. It also needs a `db move` command that transfers the local file to the server, with an option to merge into a server that already holds data. The usage text should document both.

Right now main builds an ArgList from the arguments after the command name and hands it straight to the command's run function. Each command resolves its database from the program folder through openProgramDatabase. To let every command accept a server address without editing each one, I take a `--db` option out of the ArgList in main before dispatch. I store it with setDatabaseOption, and then programDatabaseAddress can consult it first, then $TORVEL_DB, then [Database] Url in Torvel_Conf.ini, then the folder's file. Taking it in main also means the commands' strict onlyPositionals checks never see a stray `--db` and reject it. DbError is already caught around the dispatch, so an unusable address fails cleanly through the existing path.

The usage text needs a `db move --to postgresql://… [--merge]` line and a sentence giving the address precedence. Elsewhere, dbInit must skip the file-exists message for a server, and dbMove itself is new. Tests should pin down several behaviours. A moved database lists patients and studies identically through `--db`. New rows continue numbering after the moved ones. A second move without `--merge` is refused. The address is resolved from `--db`, the environment and the ini file in that order.